When a turnout position typed for CV40 or CV41 is refused, the value box and the CV's pending value go back to the current value, but the main list still shows whatever mark the CV had before. For example, a pending 1 on CV40 stays marked after a refused 9 has been taken back. The list then claims a change is waiting that no longer exists, and the user may write or trust something that is not there. After a refusal, the main list should match the value that was restored, with no leftover mark for that CV.

Test_CV_wert stores the typed value as pending and, for CV40 and CV41, calls markMainList only when turnoutRule returns true. Every takeBack path returns false: a position the turnout type in CV39 does not permit, a "No" to the 445/446 question, and a failed write of CV39. In each of these cases table(n, 15) is reset to table(n, 2) and the box is reset, but the main list is never updated. Any mark left over from an earlier pending value therefore stays on screen. The bool return value exists only to skip the marking step, and skipping it is exactly the bug.

I'll make turnoutRule return nothing and call markMainList unconditionally after it. Once the value has been taken back, pending equals current, so marking should leave no mark for that CV; I still need to confirm that markMainList actually clears a mark in that case rather than only adding one. I could instead clear the mark inside takeBack, but that would copy list-marking logic into the rule and leave two places that decide marks. Letting the normal marking step see the restored state keeps one place in charge. All three takeBack paths get the same fix. The permitted path behaves as before, because it already returned true and was marked.

For the test, the simulated MV07 image needs CV39 set to 2 so that turnoutRange yields a range with positions 0 and 1. The type helper currently asserts that the pending value equals the typed one, so it needs an optional expected pending value for refusals. The new path case starts with marks on CV3 and CV40, accepts message 193, types 9 into CV40, expects the pending value "0", and expects only the CV3 mark to remain.